The case-insensitive-name test in StatsDatabaseTest has a vague name ending in "as the part says", which does not tell a reader or a failure report what is expected. Rename it so it states the behaviour: inserted when alone, skipped among other names.

The test sets up a database whose player column ignores case by dropping the stat table and rebuilding it. The lookup then finds names that the program's exact check rejects. Its current name, ANameFoundOnlyWithoutRegardToCaseIsInsertedOrSkippedAsThePartSays, leans on an unclear "part" and does not say which outcome goes with which situation. When it fails in a run listing, nobody can tell what broke without opening the body. I will rename it to ANameFoundOnlyWithoutRegardToCaseIsInsertedWhenAloneAndSkippedAmongOthers.

Before renaming I need to reread the assertions. They should check both cases: the name on its own gets inserted, and the same name alongside other names gets skipped. If the body covers only one case, the new name would overstate it. I could split it into two tests, but both cases share the same table rebuild, so one test with a precise name is simpler. The setup, the comment and the assertions stay as they are. Any test filters or notes that name the old test probably need a look so they do not silently match nothing.